When the single-instance lock cannot be checked, the program refuses to start. The only record of the cause is a log line, and for root's lock folder that line is one generic message. Callers should be able to tell why startup was refused: which folder, and what exactly is wrong with it (missing and unmakeable, not a folder, not root's, or writable by others). That way the user can be told something useful.

Today the constructor wraps prepareRootFolder and takeLock in one try block. prepareRootFolder throws an IOException saying the folder "is not a folder that only root can write", and the catch logs a misleading warning ("Allowing UI to open") followed by an error. Callers cannot tell a refusal from another copy holding the lock, because both leave getFileLock null. I'll turn the folder check into a function that returns a reason clause, or an empty string, so that each fault reads distinctly: "it is not a folder", "it is not root's", "users other than root can write it". The constructor then stores a Failure holding the folder and the reason, logs a folder-specific error, and returns before touching the lock. IOExceptions from takeLock also become a Failure, with the first letter lowered so the text reads as a clause. The misleading warning goes.

The header needs the Failure struct, a getFailure accessor, and a lockFailure member, and the doc comment should mention it. The tests should pin each bad folder to its exact reason and folder. They should check the new log line, and check that getFailure is empty when the lock is taken. A symlinked folder counts as "not a folder", because lstat is used.